The related-chain test for the delay chain chooser only checks slack updates that start at the first member of a group of related chains and spread forward. Updates that start at the last member, and a group of only two chains added last, are untested. The test should show that with flag3 every member moves together and that without it none do.

Today `related(flag3)` builds chains D4 to D6, calls `update_slack_info(din, d4, 0)` and checks that D5 and D6 pick up D4's hold slack only when flag3 is set. Nothing checks the reverse direction: whether an update on D6 also reaches D4 and D5, which sit before it. Nothing checks a group at the very end either, where an off-by-one in finding the group's bounds would probably show up first. I want both covered for the flag3 and non-flag3 runs, since `RelatedChainsStayWithoutFlag3` and its flag3 counterpart share this body.

I extend the same function rather than writing a new fixture, because the state left by the earlier steps (D4's 10 already copied to D5 and D6) is exactly what makes the D6 step meaningful. Updating D6 by 5 should give all three a setup slack of 15 and a hold slack of -82 with flag3. Without it, D6 alone moves to 6, D4 and D5 keep their old values, and D4's hold slack stays at -77. Then I add D7 and D8 at 154 and 155 with zero slack and update each in turn. With flag3 they end at setup 7 and hold -7. Without it, D8's setup slack stays 0, and D7's ends at setup 3 and hold -3. No production code changes for this.